The PostgreSQL and MySQL row conversions each carry their own copy of the same per-row loop. It walks the columns in order, turns a missing value into a NULL cell, converts the rest and stops at the first failure. Only the per-column conversion differs. The two copies should collapse into one shared behaviour so they cannot drift apart, and no messages or results should change.

Today `pg_cells` and `mysql_cells` each reserve a vector sized to the columns and loop by index. Each one pushes `Cell::null()` when the index is past the end of `values` or the value is empty. Otherwise each does its own checks: the binary-type error on the PostgreSQL side, the unsupported-mapping error on the MySQL side. Then each converts, wraps a failure with `column_failure` and pushes the cell. The loop and the null rule are identical in both; only the middle step differs. I'll put the loop in the shared conversions header as a template over the column type and a callable. That is simpler than a `std::function` or a common column base, and a template keeps each server's lambda inlined. The callable gets the column and the unwrapped string view. Its error passes through untouched, so each server still builds its full "Column …" message itself.

Edge cases to keep: fewer values than columns still yields NULL cells for the tail, and a NULL in a binary or unsupported column must stay NULL and not error, because the null check runs before the callable. The header needs `<span>`, `<vector>` and the `RawValue` header. Tests should pin down both of those cases and that the first failing column's message is the one returned.